A capture in progress ends correctly only when the host calls releaseResources right after the user stops or while playing. Some hosts skip that step. They change the sample rate by calling prepareToPlay again without releasing first, or they bypass the plugin and keep calling the bypassed block. In both cases no normal block comes along to end the capture, so it hangs, even though its samples are counted at the old rate or the instrument has stopped hearing anything. A rate change or a bypass should end the capture just as a stop or release does, and hand it on for rendering.

Today the release test is parameterised over streamed versus whole-take captures and over whether the transport stopped just before. The ending action is always releaseResources. After it, the test expects the state to be Rendering, captureEnded to be set and captureEndSample to be 1024. The processor now ends a capture on a changed rate in prepareToPlay, and also in an overridden processBlockBypassed, which writes held capture events and hands the capture to the timer. Neither path is covered by this suite, and those are exactly the hosts that never release first.

I want the new cases to reuse this test and its checks, not to live in separate tests. The outcome is meant to be identical to a release: Rendering state, the end at the same sample, and the same hand-off checked later in the test. So I add a small ending enum to the case struct, defaulting to release so the existing three cases stay as they are, and switch on it where releaseResources used to be called. For a new rate I call prepareToPlay at 44100 with 512. That only ends the capture if 44100 differs from the fixture's current rate, which I believe it does but should confirm in the fixture. For bypass I pass a stereo 512-sample buffer with a note-on at sample zero through processBlockBypassed.

Edge cases to pin down: both new endings need to be checked right after a stop and while still playing, and with both streamed and whole-take captures. The bypassed note-on also matters. It must not be heard or captured, so the end sample stays 1024 and no stray note is added. I also update the comment to name deactivation, bypass, a rate change and closing the session.